The shared test doubles carry bookkeeping that no test needs any more. The test output writes "pause" or "resume" into the call log every time the player pauses it, although what a pause actually does is checked by the sound tests that listen to real output. The full-decode helper also keeps the size of every read, and nothing reads that. Both add noise to call logs and expected sequences. Clear them out, so each double records only what the engine tests rely on, and put the trailing comments in these helpers on their own lines.

Today `TestOutput::pause(bool paused)` calls `note(paused ? "pause" : "resume")`, so every pause or resume the player sends lands in the shared `CallLog` next to open, close, reset, setVolume and the isDone answers. Any engine test that compares a call sequence then has to carry those entries, even when it is about something else. The `Decoded` struct that `decode_all` fills has three members: `pcm`, `readSizes` holding the byte count of each read, and `last`. The `readSizes` vector is filled inside the loop of `decode_all` and, as far as I can tell, read nowhere.

What a pause does is better pinned down by listening to it. The sound tests already record what reaches the sink, so a paused player shows up there as a stretch with no new frames. A log entry only proves the call was made, not that playback stopped. So I make `pause` in the test output do nothing and leave a one-line comment sending the reader to the sound tests. I could keep the note and strip it from the expected sequences, but then every log stays longer than it needs to be and each test must remember to filter it. Dropping it at the source is simpler.

For `Decoded` I take out `readSizes` and rewrite the comment on `last` to say it is how the last read answered, either end or failed. The `push_back` in `decode_all` has to go in the same step, or the build breaks. Tests that only check `pcm` and `last` are unaffected. Any test still reading `readSizes` will fail to compile, which makes it easy to find; I still need to search the test suites for it to be sure. The same search is needed for expected logs that contain "pause" or "resume", since those expectations would now fail and should lose those entries.

While I am in these files I move the trailing comments onto their own lines, starting with a capital letter. The meaning stays the same: `failsAtEnd`, the clamped seek in `TestDecoder::seek`, the read-once in `isDone`, `reset` marking the output done, `DeviceDouble::reset` finishing the dropped blocks, `played`, and `refusal`. This touches only comments and needs no test of its own.

To check the result, the engine tests that look at output calls should pass with no pause or resume entries in their expected logs. The decoder tests that use `decode_all` should still match on `pcm` and `last`, including a stream whose `failsAtEnd` makes the final read answer failed instead of end. One edge case needs a look: a test that waits on the log right after a pause, for example through `waitForMoreThan`, will no longer see an entry arrive. Any such wait has to be moved to a call that still writes to the log.